In writeRow, the callback that receives each nonzero span is named `span`, with template parameter `Span`, even though the loop variable `sp` has type `anal::Span`. Reading the function, it is easy to mix up the callback with the span type. Rename the callback so its role is clear. Behaviour must not change.

writeRow walks `sums.spans`. It fills `v` with `fill` up to each span's begin, passes the span's [begin, end) to a caller-supplied callable, and then fills from the last span's end up to `nx`. Today that callable is a parameter named `span` whose template type is named `Span`. Inside the loop, `const anal::Span& sp` sits right next to it, so the reader sees `Span` meaning two different things and `span(...)` looks like construction rather than a call. The callback's job is to write the values for that range. Renaming both the template parameter and the argument to `Write`/`write`, and updating the header comment to match, says what it does.

I keep the change to naming only. I don't change the signature shape or switch to std::function, since the template keeps call sites unchanged and inlinable. Callers pass the callable positionally, probably as lambdas, so they need no edits, though I'll still check them. No new test is needed. The existing output for rows with and without spans, including the fill between spans and at the tail, should stay identical.